The CAD export of the vertical drop places its upstream canal, critical depth and downstream canal texts through its own export-only routines. Those routines recompute positions from raw stations, beds and depths. Meanwhile, the drawing side already composes these same labels for the drops. The two can drift apart, and each drop type repeats the "5 m before the inlet, halfway" arithmetic. The export should place exactly the labels the drop composes for the export output, so both outputs agree and the geometry lives in one place.

Today verticalDropExportAnnotations takes a station 2.5 m before g.InletStartX and reads the bed there with g.UpstreamBedY. It hands that, with the approach end depth, to placeUpstreamCanalTexts using UpstreamSlopeTextStart::WidthBefore. placeCriticalDepthText then reads the design itself. placeDownstreamCanalTexts is given xE, the top of the exit ramp, and works out its own positions. So the export carries a second copy of where these texts go. The labels from verticalSharedLabels already hold the downstream flow and slope, but the export ignores them.

My plan is to have the export routines take composed SlopeLabels and place them. A single placeCanalTexts can take a flow label and a slope label and place both along the bed. For the upstream canal I build a drops::DropUpstreamCanal from g.InletStartX, g.Lti, g.Lc, g.Ed and a zero rise. I pass it to dropUpstreamFlowLabel with the approach end depth, and to dropUpstreamSlopeLabel, both for LabelOutput::Export with context.measures. The critical depth comes from dropCriticalDepthLabel with g.Ed. The downstream texts come straight from labels.downstream, which lets me drop xE. The inclined drop moves the same way, with g.E0 and g.rise and the normal depth. The header loses the enum and the old routines, and its top comment stops mentioning the bed and placing depth.

The tests must now build labels. The chute case passes explicit points. The drop case needs a canal whose middle of 5 m lies at station 10 with the bed at 100. The downstream case goes through downstreamCanalLabels with the drop window. The critical depth test should still show that nothing is drawn when the approach is not subcritical. Insertion points and rotations should match the old ones within rounding.